Each LUT format tells the rest of the program little more than a display name and whether it is 1D or 3D. What it accepts is buried in its code: its file extensions, the sizes and bit depths it can write, and whether it reads, writes, or does both. Tools and users cannot ask a format for this, and nothing stops the behaviour from drifting away from what the program claims. I want every format to carry one self-description with a stable lowercase id, and I want tests that fail whenever that description disagrees with the registry, the output profiles, or the writer and detection behaviour.

Today a format is built from a name and a 3D flag. For example, `TStwo1DLutFormat` passes `"S.two 1D", false` to `TGenericLutFormat`. Everything else lives in the bodies of `CanRead` and `SaveToFile`. Some writers reject certain bit depths, decimal writers ignore the depth, and write-only formats such as Cine-tal, Shake and Nucoda return false from `CanRead`. The registry holds `LutFormats()` and `LutOutputProfiles()`, and each profile points at a format through `FormatIndex` and carries a `DefaultSize` and `DefaultBits`. None of this is written down anywhere that can be checked against the code.

I will give each format a description at construction. It holds the id, the name, the extensions, 1D or 3D, reads and writes, a size rule with minimum and maximum, and integer bit bounds. Each concrete format declares its own description in its constructor, next to its reader and writer, and registers itself there. I prefer this to a separate central table. A table would be one more place to fall out of step, and the point of the work is to keep the claims next to the code they describe. The existing `Name` and `Is3D` members stay. The registry tests then need to confirm they agree with the description.

The first test is structural and needs no files. Ids may use only lowercase letters, digits and hyphens. `LutFormatIndex(id)` must return the format's own position, which also proves ids are unique, and `FindLutFormat` must return the same object. An unknown id gives -1, and an empty id gives nullptr. Extensions must not be empty. `MinSize` is at least 2, and `MaxSize` stays within `kMaxCubeSize` or `kMaxCurveSize` depending on dimension. `Writes` should not be an independent opinion. A format writes exactly when some output profile cites it, so the test derives that fact from the profiles and compares. Going the other way, every profile's default size and depth must be accepted by its format's `TakesSize`. For formats that store integers, `CheckedBits` must not throw on the default depth.

The second test checks behaviour, so it needs a scratch folder. I will reuse the scratch-folder fixture, `PathOf`, `ReadRaw` and the identity cube helper. These probably belong in a shared test support header so this file can include them. For each writing format I build an identity cube, sized to the format's single allowed size when it has one and to 3 otherwise. I also give it a four-entry curve, so that 1D writers have data to write.

An integer writer must throw `ELUTError` at `MinBits - 1` and at `MaxBits + 1`, and must succeed at `MaxBits`. A decimal writer must produce byte-identical output at depth 0 and depth 99, which proves it ignores the depth. After that, each format writes at depth 12 and its `CanRead` on that file must equal `Reads`. This catches a write-only format that wrongly claims its own output, and a reader that fails to recognise what its writer produces. The depth is 12 rather than the maximum because Autodesk Lustre 1D only detects files written at 12 or 16 bits. I will note that in a comment so nobody "simplifies" it.

The description values have to be filled in carefully per format for these tests to pass. Lustre, Fusion, Quantel, S.two, Codex, PFClean, Cine-tal and Shake get integer bounds of 1 to 31. Codex sizes follow two to the bits. Cine-tal, Shake and Nucoda are marked as not reading. Speedgrade Look and ASC CDL are marked as not writing. Where a test fails, I will correct the description rather than bend the test.